The sound tag handlers are written against the whole engine class, so they cannot be built or tested without the full engine. They only need a small part of it: skip state, error reporting, variables, the tag registry and deferred calls. They should depend on a narrow tag-facing context, like other tag modules are starting to do, so they can be reused and tested on their own.

Today CSoundTags holds a CVelnora reference and uses only a few of its members: isDebugSkipping, isSkipping, reportText with an engine log level, variables, and registry in registerSoundTags. CEngineSound keeps a CVelnora pointer only to run addDeferredCall and runEventBlock when an effect finishes. The dependency on CVelnora forces the sound code to include engine headers, even though the calls it makes are all tag-level operations. The native input and UI tags are getting the same treatment, so I will use the shared ITagContext interface rather than making a sound-only one.

I will swap the forward declaration, the constructor, the member (renamed to m_context), and the registerSoundTags signature to ITagContext. The error level becomes ITagContext::LEVEL_ERROR, and the includes point at the tag headers. CEngineSound::attach takes the context too. Its null guard in soundFinished stays the same. Callers that pass the engine should still compile, probably because CVelnora implements ITagContext, but that needs a check. A test can drive CSoundTags with a fake context and check several things: skippable effects are skipped while skipping, a failed load reports an error, and finish handlers go through deferred calls.